When the converter quotes a name or path in a message, it escapes ASCII control bytes, but multi-byte characters a terminal acts on pass through raw. These are the C1 controls and the Unicode bidirectional overrides and isolates. A file path or op name holding them can reorder or hide text on screen, so the message shows a different name from the one the program actually holds. Such characters should appear escaped, visibly, while ordinary UTF-8 text is still shown as is.

Today fmt_text copies text up to kQuoteLimit. It rewrites bytes below 0x20 and 0x7F as \xNN and pushes every other byte unchanged. That means the UTF-8 encodings of U+0080–U+009F (C2 80–C2 9F), U+061C (D8 9C), U+200E/U+200F, U+202A–U+202E and U+2066–U+2069 (E2 80 xx / E2 81 xx) reach the terminal intact. The function is used for paths in the new "is not a JSON program" and "is not a .pdiparams weight file" errors and for op names, so user-controlled strings flow through it. I don't want to escape all non-ASCII, because legitimate names in other scripts should stay readable. So I match these exact byte patterns and emit \u{hex}, skipping the extra bytes of the sequence.

Edge cases: a lead byte at the end of the text must not read past it. A small byte(k) helper returns 0 beyond the size, so a truncated sequence simply fails to match and is copied byte by byte. For E2 I decode the code point only when the continuation byte is 0x80–0xBF, then filter to the listed ranges, so other U+2000-block characters stay raw. The limit check still runs per input position, and an escape may push the output a little past kQuoteLimit, as \x already could. Tests should pin down each range's boundaries (U+009F escaped, U+00A0 not, U+2029 not, U+202A escaped), a trailing lone C2 or E2 80, and plain non-ASCII left untouched.